The session object that does the analysis currently speaks the exported TrID_GetInfo contract directly. Its only way to report results is one call that takes a numeric code, an index and a caller's fixed-size char buffer. That ties the C entry-point rules to the core: the buffer size, truncation, empty-text-on-miss and the "1 for answered" return value. It also makes the session awkward to test and to use from C++. I want the session to report results in plain C++ terms: the result count, and each result's extension and description, with a clear "no answer". The exported entry points must keep behaving exactly as before.

Today `Session::info(code, index, buffer)` does everything. It blanks the buffer through a file-local `writeText`, which also truncates to `TRID_INFO_BUFFER_SIZE - 1` with `truncateUtf8` and tolerates a null buffer. It returns the count for `TRID_GET_RES_NUM`. For an index outside 1..count it returns 0. It writes the extension or the description for the two result codes, and returns 0 for any other code. The description path fetches a deferred description from the worker when `describe_later` is set, and answers 0 if that fetch fails. The session source includes `ident_api.h` only to get these constants.

The problem is layering. Codes, buffer size and truncation belong to the exported API. The session should only know what results it has. The tests show the cost. `SessionTest` carries a `text()` helper that memsets a buffer and calls `info` just to read a string. Checks like "unknown code 7" or "code 0" are really about the entry point, not about the session.

So I'll split `info` into three members. `resultCount()` is a const member. `extension(index)` is const and returns `std::optional<std::string>`. `description(index)` stays non-const because it may still call `fetchDescription` and update the cached result. An index below 1 or above the count gives `std::nullopt`, and so does a deferred description the worker cannot supply. An optional captures "no answer" better than an empty string, since an empty extension or description could in principle be a real value. I considered keeping `info` and adding accessors next to it. That would leave the API constants in the session and duplicate the range logic, so I'd rather move the code-dispatching, buffer-filling and truncation to wherever the exported `TrID_GetInfo` is implemented. That still needs a look: the wrapper must blank the buffer first, return the count for code 1, and return 1 only when the optional has a value. It must return 0 for unknown codes and keep accepting a null buffer. `writeText` and the `ident_api.h` include leave the session file. The header also needs `<optional>` and `<string>` if they aren't already pulled in.

Edge cases to keep: index 0, count + 1 and -1 must all be "no answer" for both accessors. The deferred fetch must still happen lazily, on the first description request only. After a failed analysis, `resultCount()` must be 0 so no stale results leak. The file-source and scoped-fd headers now live under `io/`, so the includes move with them.

For the tests, `SessionTest` drops `text()` and uses the accessors directly. `AnalysesARealFile` reads the count and checks that every index up to it yields a description. The old "unknown questions answer empty" test becomes one about out-of-range indexes giving no extension and no description. The sandbox-load test compares `session.extension(1)` with the wanted value. The unknown-code, code-0, out-of-range, empty-buffer and null-buffer checks move into `LibraryTest::EntryPointsFollowTheContract`, which calls `get_info_` through the loaded library. There the buffer is memset to 'x' and must come back starting with '\0', and the call must return 0. That keeps the C contract pinned at the boundary where it now lives.